The sign glyphs at degenerate directions in the Veronese manifold view make each frame take seconds. Each marker is only about a dozen pixels across, yet it is drawn from the full sphere-of-directions mesh. The glyphs should be drawn cheaply, at marker-sphere resolution, while still showing the value's sign.

Today drawSignGlyphs gives up when mainScene->sphereMesh is absent. Otherwise it sends that whole mesh through drawSphereMesh for every glyph, colouring each vertex by which side of the cone x² + y² − z² = 0.2 it lies on. That mesh samples the whole sphere of directions, per the comment 131 072 triangles, so a handful of tiny glyphs costs seconds per frame. The marker sphere built by makeUnitSphere is coarse and would do. But it lives in a vertex buffer with fixed white colour, so it cannot take per-corner colours.

My plan is to split the sphere's geometry out of makeUnitSphere into a function that returns the quad corners: position, which doubles as the normal, plus s and t. I also move its band and step counts into the header so the glyph code uses the same tessellation. makeUnitSphere then emits from those corners. The glyph code computes them once and draws immediate-mode quads, colouring each corner by the cone test. This also drops the dependency on sphereMesh. A test should pin down that there are 4·bands·steps corners, that each is unit length, and that s and t match step/steps and band/bands.